When an extraction is killed partway, the half-written "~vt*.tmp" files it was writing next to their destinations stay in the output directories for good. The next run into a directory should clear out these leftovers. It must never touch a file another running process is still writing, or any file whose name is not the kit's own.

The POSIX ForceDirectories today makes the missing levels of a path recursively and returns true if mkdir succeeds or the directory exists afterwards. The header is gaining a second overload that also reports which directories this call made itself, so this file needs it too. I'll have the overload append a directory only when its own mkdir succeeds. A level that existed already, or that another process made in the meantime, is not listed, and the order comes out outermost first because of the recursion. The plain ForceDirectories then just calls the overload and discards the list.

The header also declares RemoveStaleBesideFiles for every platform. On Windows a file still being written is open without delete sharing, so a delete fails and the file stays. POSIX gives no such sign: unlink succeeds on a file another process is writing. So here I return an empty list and delete nothing, and I write down why in a comment. The test should check that on POSIX the stale file survives extraction, while on Windows it goes.